When a PDF is opened, the only thing taken from it is the embedded e-invoice XML, if one can be found. Every other file the PDF carries, such as a delivery note, a CSV or a logo, is invisible. A PDF that is cut short or broken looks the same as a sound PDF with no invoice. Users should see every embedded file with its name, MIME type, description and content, in key order, with the invoice marked among them. A file too large to read should still be listed, without content. Damage should be reported with a message that says what is wrong, and whatever can still be recovered should be listed.

Today `findEmbeddedInvoice` opens the PDF through `detail::EmbeddedFiles::open` and returns nothing when that fails. It then builds an order: the known invoice names first, then other `*.xml` files whose root is an invoice. It decodes candidates one at a time, each up to `maxEmbeddedFileSize`, and returns the first match as an `EmbeddedInvoice`. Everything else is thrown away. The document's container is just a format plus an optional embedded name, so neither the other files nor the reason a PDF could not be read ever reach the sidebar.

I want one reading pass that describes the whole PDF. `readPdf` returns a `PdfContents` holding every file as an `EmbeddedFile` (name, MIME type, description, optional bytes), the index of the invoice among them, and an optional damage text. Each file is decoded once, in the order of `names()`, which is key order. The invoice search then works on the bytes already decoded instead of decoding again. It keeps the same precedence, known names first and then `*.xml` with an invoice root, and it only records an index. I keep `findEmbeddedInvoice` as a thin wrapper that moves the chosen file out, so callers that only want the invoice don't change. Decoding every file costs memory, so besides the per-file cap I need a running budget from `maxEmbeddedFilesTotal`. Each decode gets the smaller of the per-file limit and what is left of the budget. A file that exceeds its limit comes back without bytes but keeps its name and metadata.

For damage, the opener can no longer just return null. It has to hand back whatever names it recovered and a damage message. `readPdf` dereferences the result unconditionally, so `EmbeddedFiles::open` must always return an object, even for an empty string or a bare header. That object also has to expose `mimeType`, `description` and `damage`. That part of the detail layer still needs a careful look. The damage text should name the actual fault. It should not be a generic "file is damaged" or a message that only announces a recovery attempt, which is probably how qpdf's own warnings begin.

Edge cases I want pinned down. A PDF with no embedded files yields an empty list, no invoice and no damage. A PDF with files but no invoice still lists them. A file one byte over `maxEmbeddedFileSize` is listed with no bytes, and the small file after it is still read. For a truncated PDF, at cut points of 10 bytes, half the size and 40 bytes short of the end, damage must be reported. Any recovered copy of `factur-x.xml` must still equal the original invoice. `"%PDF-1.7\n"` and the empty string are both damaged.

On the document side, `DocumentContainer` gains `files` and `damage`. The document test can then no longer compare the container to a two-field aggregate. It checks format, embedded name, file list and damage separately. For a PDF without an invoice, the sound case still lists `logo.png` with no damage, while `"%PDF-1.7 broken"` lists nothing and is marked damaged. The document's own `damage()` stays empty in both cases, because the PDF itself is still shown.

The sidebar picks this up too. Each embedded file becomes an entry that knows its index, and its row shows a MIME label and a byte count. When the PDF gives no MIME type, the label is guessed from the file extension. The file list in the test for the detached PDF will shift: `file:` entries appear between the PDF and the invoice's attachments. The no-invoice wording likely needs a variant for a PDF that could only be partly read.